The banner probe test fixture builds a page with the whole standard builder set and an empty template pack. That ties these tests to every builder in the standard set and to the shared test utilities. The fixture should build only with the builders that matter to what it checks: the loading screen, music and HTML glow. The main movie it reads back should then reflect just those.

Right now `Build` creates a `TBuildDriver` over the fixture's own data root and calls `AddStandardBuilders(driver, EmptyTemplatePack())`. It then rebuilds the document and parses the main movie with `TSWFStreamReader`. The only reason this header includes "test_util.h" is probably `EmptyTemplatePack`, and "builders/standard_builders.h" is there only for `AddStandardBuilders`. The problem is coupling. Any builder that joins the standard set, or starts needing templates, can change what lands in the main movie. It can also make this probe fail for reasons unrelated to banners.

I'll register the three builders directly with `driver.AddBuilder(std::make_unique<...>())`: `TLoadingScreenBuilder`, `TMusicBuilder`, then `THtmlGlowBuilder`, in that order. I'll include their headers and drop the standard-builders and test_util includes. I'll also update the header comment so it names these builders. I'm not wrapping this in a new helper, because the whole point is that the fixture states exactly what it builds. I still need to check that none of the three depends on output from a standard builder I'm leaving out, such as templates. I also need to check whether the order matters. The existing tests using the probe should keep passing, and that is the check that the main movie tags they inspect still come out.